The settings helpers for the menu generator's calorie target are named after "Wright", an unclear name that says nothing about what the value is. They need a descriptive name so that the settings API, the options dialog and the tests read clearly. Behaviour stays exactly as it is.

This test fixture's setup stores 2000 through storeWrightCalories. The caption test reads the target back with wrightCalories and uses it to build the expected "&Undo Generate a %1-calorie Menu" text. The helpers are being renamed across the project to menuTargetCalories and storeMenuTargetCalories, and the range constants become kMinMenuTargetCalories and kMaxMenuTargetCalories. The section and key now come from a setting::kMenuTargetCalories descriptor instead of kOptionsSection and kWrightCaloriesKey. Once the old names are gone, this file would stop compiling. So I update both call sites here and leave the assertions as they are.

I'm only renaming, not adding aliases for the old names. Aliases would leave the unclear name alive and let new code keep using it. The stored value should still live under the same section and key, so existing profiles keep their target. That needs a look in the settings source. The existing tests are what should pin it: the fresh-profile default of 0, the round-trip of 1800, and the dialog's clamping to the range bounds should all pass unchanged.